The encoder can search for settings that meet a target file size or a target PSNR, but it cannot aim at a target SSIM. Users who judge quality by structural similarity have to guess settings by trial. When the quantizer precisions are fixed, the keep share is the only thing left to tune, and that search should also be able to meet an SSIM target. When the target cannot be reached, it should report the nearest SSIM it managed, as a plain SSIM value that users can compare with what they asked for. It should find it reliably, without wasting encodings.

CKeepSearch currently takes a boolean, m_bSize, that picks between two goals. Each evaluation compresses at a keep share and measures either the file size or the PSNR of the reconstruction against the original. It hands that value to CRateSearch with a closeness of SIZE_CLOSE or PSNR_CLOSE and at most MAX_EVALS evaluations. If the target is unreachable, m_fNearest gets the nearest value the rate search saw. A boolean cannot express a third goal. The encoder now accepts GOAL_SSIM and sends an SSIM goal with fixed precisions to RunKeepSearch, so the constructor has to take the goal kind, m_nGoal, instead. RunKeepSearch passes m_goal.nKind straight through.

For the SSIM value itself I use CSsim::Compare on the original and the reconstruction. If that comparison fails, the evaluation returns false, just as a failed Compress does. Raw SSIM is a poor quantity for the rate search. It bunches up near 1, so a fixed tolerance on it means very different things at 0.95 and at 0.999, and it does not move with the keep share as steadily as PSNR does. Converting it to decibels, -10·log10(1 − SSIM), gives a curve that behaves like PSNR. That lets CRateSearch be reused unchanged, with bSize false, so it treats the goal as a quality measure like PSNR. I convert the target the same way and give it its own tolerance, SSIM_DB_CLOSE, rather than reusing PSNR_CLOSE, even though both are 0.02 for now. The perceptual search is probably doing the same decibel conversion with its own constant, and keeping the two consistent seems worthwhile.

There are two edge cases. An SSIM of exactly 1 would make the logarithm infinite, so SsimDb caps it at 99 dB. The encoder already rejects targets at or above 1 and at or below 0, so the target's conversion stays finite. On the unreachable path, the nearest value comes back in decibels, and I convert it back with 1 − 10^(−dB/10) before storing it. Callers and their messages then see an SSIM, not a decibel figure. A capped 99 dB converts back to a value just under 1, which is acceptable.

Nothing else in the keep search changes. The initial guess, the progress hook and the final compression stay as they are. The header needs the new constructor signature and m_nGoal. It also needs the GOAL_* constants, which I take from CEncoder.h. Any other caller that constructs CKeepSearch with a boolean needs a look.

Tests should pin down four things. A GOAL_SSIM run with fixed precisions should return a file whose SSIM is close to the target. An unreachable SSIM target should report m_fNearest in the range 0 to 1, not in decibels. Size and PSNR goals should behave exactly as before. A reconstruction identical to the original should not produce an infinity or a NaN.